Two compressors, MCompressor and MCompressor_v2, each carry their own private copy of the cached "quiet level" bound. Below that follower level the gain computer is known to give exactly 0 dB, so the costly gain math can be skipped. The two copies are identical in logic and state and can drift apart. The bound should be defined once and shared by both, with no change in behaviour.

Today both classes have a quietLevelFor (threshold, halfKnee) member. It recomputes only when the threshold or the half-knee differs from the cached quietThreshold and quietHalfKnee, which both start as NaN so the first call always computes. The bound is threshold minus halfKnee minus 1 dB, converted to a linear level with std::pow. It falls back to 0 when halfKnee is negative or when the bound is not above -99 dB, because the -100 dB floor could break the promise there. MCompressor_v2 checks it in computeGainDb, and MCompressor feeds it into currentGainLaw. The bodies differ only in comment wording, so I move the logic and its three cached fields into one small object, QuietLevelBound, in its own header, and each class holds a member named quiet. I prefer this to a free function because the cache needs state, and I prefer it to a shared base class because that would tie the two compressors together for one helper.

Both headers need the new include. The v2 header may still need its limits include for other code, so I'll check before removing it. Tests should pin that the first call computes even when the threshold is 0, that the cache refreshes when either argument changes, and that the bound is 0 for a negative knee and near the -100 dB floor. The output should be bit-identical to the old per-class code.